pipeloop-cli reports success even when its output is lost. If standard output cannot take the bytes, for example a full disk or a closed pipe, then `--help`, `--version`, the DXF and picture results and the catalogue listings still exit as if all went well. The user never hears that anything was dropped. Any failed write, whether to standard output or to an `--out` file, should instead exit with the stopped status and say on standard error why the write failed. It should not pass as a success or show up as an internal program fault. Scripts that pipe the tool's output depend on this.

Today the app file prints everything through a `printLine(stream, text)` helper that calls `fprintf` and never looks at the result. `printHelp` and `printSubcommandHelp` return nothing. `run` returns `ExitOk` for `--help` and `--version` whatever happened to the text. The subcommands are no better. The DXF and picture commands `fwrite` to stdout and `fflush` it, ignoring both return values, and `Invocation::writeResult` does the same when `--out` is absent. The pack and unpack catalogue commands `printf` their summaries directly. A run whose standard output is `/dev/full` therefore exits cleanly with nothing written.

I want one place that writes to standard output and can fail. That place is a `WriteStandardOutput(bytes)` beside `writeResult`. It checks that `fwrite` took every byte and that `fflush` succeeded. I capture `errno` right after the write, because a later flush could overwrite it. On failure it reports the `strerror` text through `Ui().error`, or EIO if errno is still zero, and returns false. `writeResult` uses it for the stdout case, and for files it reports `WriteAtomically`'s reason through `ProblemWritingMessage` rather than a raw `fprintf`. The DXF and picture commands then drop their own stdout and `--out` branches and go through `writeResult`, so both destinations fail the same way. The catalogue summaries are built as strings and written the same way. The picture command should catch only `PictureError` and show its message, so a format that cannot hold the picture reads as the user's problem and not a program fault.

In the app file, `printLine` splits in two. `printError` goes to stderr, where nothing better can be done. A `printOut` returns `ExitOk` or `ExitStopped`. `printHelp` and `printSubcommandHelp` build their whole text and return that status, and `--version` returns it too. One case keeps its old result. With no words at all, the help still goes out, but the status stays `ExitUsage` even if writing failed, since a missing subcommand is the more useful thing to report. One point needs a look: `printOut` can call `Ui().error` outside the `ScopedUiServices` that `runSubcommand` sets up. Whatever `Ui()` gives there must still reach stderr.

I could check stdout once at exit, for instance by closing it in an atexit hook, instead of threading statuses through. But then help and version would need the same special handling anyway, and the exit status would be settled somewhere far from the command. Instead, after `runSubcommand`, I flush with an empty write. I do this only when the status is `ExitOk` or `ExitCheckFailed`, and turn a failed flush into `ExitStopped`. Some output may still sit in the stdio buffer from code I have not converted, probably. Failed statuses are left alone, because they already carry their own message and meaning.

A related ordering bug is in `CatalogueCommand`. It writes the listing before checking `database.Loaded()`, so a refused container still prints an empty-ish listing. The check should come first. The test helper `RunProgram`/`RunCli` needs an optional file for the child's standard output so a test can point it at `/dev/full`.

Tests should run the real binary with output to `/dev/full` and cover `--help`, `subcommand --help`, `--version`, a DXF result and a catalogue listing. Each should exit with the stopped status and print a message on stderr. A project whose check finds problems, normally `ExitCheckFailed`, should become stopped when its report cannot be written. `--out` to an unwritable place should fail and leave no partial file. Running with no arguments must still give the usage status.